When a Write Scratchpad for alarm thresholds reaches a thermometer garbled, the alarms command still copies the damaged values into its EEPROM. It only reports the failure later, when the recall does not match. A scratchpad that cannot be seen to hold the intended TH and TL should never be copied. The EEPROM should keep its previous values, and the error should say why.

Today wrscr1820 writes TH and TL, re-accesses the device, and copies to EEPROM whenever TMStrongAccess answers. The only check comes afterwards: RecalledAsMeant compares the recall. So a corrupted write is already in the EEPROM by the time it is noticed. The existing test ADamagedRecallDoesNotCountAsWritten even records that the second thermometer ends at (30, 0). Checking the recall again cannot undo the copy, so the check has to come before it. I'll add a small ScratchpadHolds(th, tl) that runs ReadScratchpad and compares the TH and TL bytes. It is false when the read fails its CRC or comes back incomplete. Then I'll access the device again before the copy, because the read ends that selection.

A failure here goes through NotReached. Its enum comment and the CLI error text need widening to cover "did not hold the values". The bus-log test gains one scratchpad read before W48. The alarms test is renamed and should pin down that the corrupted thermometer keeps its old (71, 2) and is reported with an error, not as holding.